The same "look up an exported function from a loaded DLL as a typed function pointer" cast is written out separately in at least three places: the engine library loader, the mail sending code and the theme helper. Each copy carries its own comment and its own spelling. The lookup should be written once and shared, so the cast and its reasoning live in one place and cannot drift apart.

In this file an anonymous-namespace template, FindExport<Proc>, wraps GetProcAddress. It casts the result through void(*)() before casting to Proc, so the compiler accepts the function-type change on purpose. Resolve uses it to fill each slot with a Gsapi...Proc and writes "Can't find %s" when the slot comes back null. PostActionRunner has its own FindEntry that does the same thing, and CThemeUtil::Entry inlines the same double cast. I am moving one FindExport into namespace fw next to the handle wrappers, with one comment saying the calling convention is written once, in Proc. I am not giving each caller a differently named helper of its own.

Here I only delete the local template and qualify the call as fw::FindExport. That header has to be included here, probably already through the EngineLibrary handle types, but that needs a check. Behaviour must not change. A missing export still returns null, and CThemeUtil keeps its own check that the module is non-null. A test should pin that a known export resolves and that an absent name yields null, which here leads to the error message.